The search plan cache in the Postgres extension keeps only the single most recent search. It also rereads the guide definitions on every call, even a repeat call. An application that alternates between a few searches therefore replans every time. The cache also ignores the search path, so guides read under one schema could be served to a call under another. Repeated searches should reuse their plans cheaply and correctly across schemas.

Today PlanStatements keeps one KeptSearch. On each call it reads relation_changes, loads the guide definitions through LoadGuideDefinitions, and reuses the kept plan only if the ids, criteria, definitions and relation count all match. Any other search overwrites it. The key also lacks the search path, even though the guide tables are read under it. So the header signature takes a path, and the caller in PlanSearchCall passes call.path. I'll keep a small list of searches, up to kMostKeptSearches, with the latest last, rotating a hit to the back.

To skip the definition read, I need to know that nothing committed since the definitions were read. The server's xactCompletionCount serves that purpose. CompletedWriters returns it only where the reasoning holds: not in recovery, READ COMMITTED, and with no transaction id assigned yet, since own writes aren't counted until commit. Otherwise it returns nullopt, and the guides are reread and compared as before. Both counters must be read before the definitions, so a change during planning makes the entry stale, never falsely fresh. Tests should cover: alternating searches both hit, a different path misses, a committed guide edit forces a reread, and a write within the same transaction or under REPEATABLE READ is still seen. The header comment needs to describe this.